After a metadata import, nothing tells the operator which data files the imported content records point to but that are absent from the data directory. Reads of those paths then fail with no clear cause. The operator needs to learn, at import time, which data files to copy over.

The hooks header exposes engine operations to the transport layer as std::function slots: ImportData takes one metadata pair, and ImportFile takes one exported file. The import endpoint sees each pair only as an opaque SnapshotBean. It has no way to tell whether the pair is a content record or which data file it names. It also cannot trust the pair's own value here, because a cover-off import may keep the local content record, and that record names a local file. So I am adding a ContentDataFile slot that returns an optional file name. It is empty for non-content pairs, for keys that are not stored, or when no engine is running. The engine fills it by reading the stored record under the key. The header now needs the optional include.

With that in place, the endpoint can collect the names, check them under kivfile/ after the import, and report any that are missing. A test should import a content pair whose data file is absent. It should check that the name is reported and that the stored record wins over the pair's value when cover is off. It should also check that non-content pairs produce no name at all.